When the upkeeper program is started from a folder whose path it cannot build on, Qt reports an empty application folder. Every path upkeeper builds then starts at "/". Instead, upkeeper should refuse to run, say why in one line on standard error, and exit with a documented status. Its help text should describe that status too.

Today upkeeper's main checks its command line, then calls Startup::PrepareDisplay and goes on to update and start desktop. Nothing checks the folder it lies in. When Qt cannot work out that folder, it returns an empty one, and paths such as the one to desktop.zip quietly resolve from the root. The desktop program is getting a shared Startup::PrepareFolder check with Startup::BadFolderExitCode. Upkeeper should use the same one rather than carry its own copy of the test. The check reads the program's own path, including a too-long case, together with the name it was started as. It must run after usage handling, so --help still works from a bad folder, and before PrepareDisplay, because the display and everything after depend on paths.

BadFolderExitCode is 1, the same as NoDisplayExitCode. That means no new status code, but the help text's exit-status sentence has to list the folder case under 1. I pass argv[0] only when argc is greater than 0, and an empty string otherwise. A test should pin down that an unusable folder gives exit status 1 with a single line prefixed "upkeeper:" on stderr, and that --help still exits 0 in that case.